The platform application object carries a large set of window-toolkit events and settings: action, shortcut, activate, idle, help, hint, message, minimize/restore and show-hint handlers, screen focus slots, hint timings, BiDi mode and mouse drag settings. These only mean something to the desktop toolkit layer, yet every platform user sees them and their message and hint types. Move them out to the desktop side. The platform application should keep only its failure handler, OnException, and exception handling must behave as it does now. The desktop event relay and the code that fills these slots should keep working unchanged in behaviour.

Right now `platform::TApplication` declares a block of application-wide event types at namespace scope: `TAppMessage`, `TAppShortCut`, `THintInfo`, `TBiDiMode` and the `std::function` aliases built on them. The class itself then holds one slot per event, plus a `Screen` struct, hint and format settings, `Mouse` settings and a `Hint` string. The only thing from that block the platform layer actually uses is `OnException`, which `HandleException` consults before falling back to the standard error report. The rest is filled by the toolkit side (the Qt event filter and hint code) and taken over by the desktop relay `TAppEvents`/`TAppEventList`. So the platform header is carrying the desktop toolkit's vocabulary for no reason of its own.

I will keep `TExceptionEvent`, `OnException` and `HandleException` exactly where they are. `Guard`, `ShowException` and the host wiring all depend on that path, and moving it would only spread the failure handling across two objects. Everything else leaves this header for a desktop-side application object that owns the toolkit's events and settings. I considered leaving the types here and moving only the slots, but the types exist only to describe those slots. Keeping them in `platform` would leave the same coupling in place. Once the block is gone, `<cstdint>` is no longer needed. `std::uint16_t` and `std::intptr_t` went with `THelpEvent`, and I'll let the compiler confirm nothing else in the header wanted it.

The desktop code has to follow. In the relay header and source, the `platform::`-qualified types become the desktop ones, and the `App()` helper there returns the toolkit object. A second helper points at the platform application for `HandleException`, `ShowException` and the `OnException` slot. `TAppEventList::InstallRelays` takes over the toolkit slots plus `platform::Application().OnException`. This matters: if it looked for `OnException` on the toolkit object, exceptions would stop reaching relay instances. The header comment describing which slots the list takes over should name both objects. `Deliver` and the settings-change filter must keep reporting through the platform application so failure handling doesn't fork.

One behavioural edge is the sender. The old comment said the senders of activate, deactivate, hint, idle, minimize, restore and exception were the platform application. With the slots moved, the toolkit events should be raised with the toolkit object as sender. `OnException` keeps the platform one. Code that compares the sender against `platform::Application()` for, say, `OnMinimize` would now fail. I need to grep for such comparisons beyond the tests.

While in the `Host` struct, I'll fix the comment on `terminate`: it names Qt's `quit()`, and I believe the Qt host's terminate calls `exit()`. That still needs a look at the host wiring before I change the wording. The other host callbacks and `SetHost`/`ClearHost` stay as they are.

For tests, the existing relay test fixture should clear the toolkit slots on the toolkit object and `OnException` on the platform object. The ordering test should still show newest first, then older, then the handler previously in the slot, with `Chained` false cutting off the rest. It should also assert that the sender of `OnMinimize` is the toolkit object. A test that raises through `Guard` or `Deliver` should show an assigned `OnException` is still called via the relay, and that with no handler the standard error report appears. Setting `BiDiMode` and the hint settings through `TAppEvents` should round-trip through the toolkit object.